Publishing is getting several FTP connections at once and will need to know whether a local file has changed since it was last uploaded. That takes a cheap size-and-SHA-256 digest for each of thousands of site files. The support library has nothing like it yet. The digest must be reliable across block boundaries and must report nothing for files that cannot be read. It also needs tests in the support test suite.

The support tests cover the plain-file helpers and the serial worker, but there is no per-file hashing to test yet. I am adding a FileDigest, holding the byte size and the raw 32-byte SHA-256, plus a function that returns an optional digest for a path. The function reads in large blocks through plain operating-system calls rather than QFile, because most files fit in a single read and a publish checks many of them. Reusing the existing incremental SHA-256 class keeps the hashing in one place. I could hash the whole file through QCryptographicHash in production, but I keep that only as the independent reference in the test.

The test should stress where block logic breaks. It uses a data-driven set: an empty file, a 13-byte file, exactly one mebibyte (1 << 20), and one byte more, which forces a second, one-byte read. Each file holds a deterministic non-trivial byte pattern, index * 7 % 251, so a misordered or dropped block changes the hash. A missing path and a directory must both give no value. For each file the test compares the size and checks the digest against QCryptographicHash. The header gains includes for optional and QString.